The alarm-explanation record tests take longer than they need to. Both randomized model tests run many seeds. The boundary test also walks a long table of hand-written edits, and most of those limits and error codes are already exercised on random entries by the sequence-to-list model test. The other test files show the same trimming, with redundant cases cut or folded together. I want this suite faster and less repetitive. It must still catch a wrong accepted entry, each rejection code, the group-label length limit and the inequality rules.

Right now ListOperationsMatchModel loops seeds 1 through 150, and SeqToListMatchesModelAndRoundTrips loops seeds 1 through 200. Each seed builds a random list with Gen and compares it against Model. After those, CheckBoundariesAndDeletedAll builds a fully valid entry, `ok`. It has a 150-character name, 4096-character Explain and ClearAdvice, and 250-character ExpFormat and AlarmGroupLabel. It then runs nine hand-written edits through checkAlmExp, expecting 33000, 33021, 33072, 33074 or 33077. A second table then checks which field changes make two entries differ.

The cost lies mostly in the seed counts. The boundary table duplicates what the sequence-to-list test already does, since that test runs checkAlmExp-relevant codes over random entries. An over-long name, a missing name with a reason or operation type, a bad type or level, an over-long advice, and a negative group with nothing in it all fall under that coverage. I am cutting the seeds to 60 and 80. At these counts I still expect both model tests to reach the interesting shapes, such as deletes, re-adds and the mapped product type 13, but I should confirm that by looking at how Gen draws its lists. Dropping to a handful of seeds would be too few.

I won't drop the boundary check entirely. I'll keep two things that random generation probably does not hit exactly at the edge. The maximal valid entry must return 33000, which pins every length at its limit as accepted. An AlarmGroupLabel one character past 250 must return 33077. Random entries likely don't produce group labels at the edge, and this is the limit most easily mis-set. I'm renaming the test to GroupLabelLimitInequalityAndDeletedAll so the name says what it now covers. I'll also add a short comment pointing readers to SeqToListMatchesModel for the other codes. The Diff table for inequality and the deleted-all part stay as they are.

One edge case is that removing the explicit cases means 33072, 33074 and the ClearAdvice limit rely on the randomized test actually producing such entries. I should check that Gen emits out-of-range types and levels and over-long texts often enough within 80 seeds. If it doesn't, the lost case belongs back here. The CAlmIdAdpter type map set and cleared around the sequence test is unaffected.

Nothing else in this file has to change. The sibling files are being trimmed the same way. The RecStringMap checks are folded into tuples and joined strings, and a duplicate table query is merged into tableState with an optional explains map. After the change, the tests should pin down that the full-length entry passes with 33000, that the label over the limit fails with 33077, and that the model comparisons still hold over the reduced seed ranges.